When the decode command runs on large files posted whole in yEnc or BinHex, each file is decoded twice: once while loading, to check it, and again when it is written out. The command should use the library's ability to write such files during the load, so large inputs are handled in a single pass.

At present RunDecode calls session.LoadAll first and only afterwards sets the output directory, the decode-with-errors flag and the overwrite flag. The library can write a large single-part yEnc or BinHex file into the output directory, unnamed, while the load decodes it for checking, and DecodeFile then only puts it in place. That only happens if kOptDecodeDuringLoad is set before loading, and the option's own comment says the output directory must be set first. So I move the LoadAll call and its kCanceled return below the option setup and turn the new option on. The decode command decodes every ready file anyway, so the promise the option makes holds.

I am not putting the decode inside the load loop myself. The library already decides which files qualify. If the output directory changes, TakeKept falls back to decoding again, so a kept file is not placed wrongly. The rest of the function stays as it is: first = rc, then the loop over GetFileListItem.

A test should check that a big file and a small one both decode correctly when the option is on. Before DecodeFile, no named output should appear in the directory.